Building a card's cover image is slower than it needs to be. Today the whole source picture is smoothly scaled to cover the card, and then the overhang is cropped away. That means work is spent scaling pixels nobody ever sees. This matters most for wide or tall sources in a dense grid with many cards.

The result should look the same as now: a cover filling the card, centred and cropped evenly on both sides. It should cost less, and it should not misbehave when the device-pixel size rounds down to nothing.

CloudMediaCard::coverImage currently converts the source to a QImage and calls scaled with KeepAspectRatioByExpanding and SmoothTransformation. It then copies the centred rectangle of the target pixel size out of that result. The smooth scale therefore runs over the full expanded image, including the overhang it throws away right after. I want to reverse the order. First I compute the cover scale factor, the larger of the width and height ratios. From that I work out how much of the source is actually used: target size divided by scale, rounded, and clamped to the range from 1 to the image dimension. Then I copy that centred region from the source, scale it straight to the target with IgnoreAspectRatio, and convert it to premultiplied ARGB as before. The corner cutting stays as it is.

There are two edge cases. The first is rounding: clamping keeps the crop inside the image and never zero-sized. The second is a pixel size that becomes empty after multiplying by devicePixelRatio even though the logical size was not empty. That now returns an empty pixmap early instead of dividing into nothing. A test should check that the output is exactly the target pixel size and is centred for wide, tall and same-aspect sources, plus the empty return on a tiny size.